Several bridge tests open the same way: write ten records on A, start the out and in bridges against a NATS server, wait until B's position reaches 10, then stop the in bridge. Each test repeats those five lines word for word. The NATS server helper also sits among the bridge tests and runs nats-server from a fixed /usr/sbin path, while the benchmark keeps a second copy of the server-finding and port code. I want one shared setup step and one NATS server helper that the tests and the benchmark both use.

In this refusal test file, two tests build their precondition by hand. AnInBridgeRefusesWhenAPurgeTookRecordsItHadNotCopied and BridgesRefuseAChannelIdThatIsNotTheirChannels each call write_records, start_bridge for "out" and "in", wait on position_is(10) with the in bridge's stderr as the failure message, and then terminate the in bridge. The carry test's ARecordFileAKilledCopyLeftShortIsWrittenWhole does the same thing. I am moving that sequence into a BridgeTest member, carry_then_end_in(url, count, &out). It returns the out pid through a pointer because the helper holds an ASSERT_TRUE, and gtest asserts only work in void functions. For the same reason each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timeout inside the helper would return only from the helper, and the test would keep going past the failed wait. In the carry test, `in` was reused for the second in bridge, so it has to be declared there now.

The NATS server wrapper moves from bridge/ to support/, so every include changes to support/nats_server.h. While it moves, I give it the PATH search the benchmark already has, which also looks in /usr/sbin and /usr/local/sbin. start() then uses that search and returns false when it finds no program. The benchmark drops its own copies and includes the shared header.

The tests should behave exactly as before: same records, same 30-second wait, same error text. If nats-server is missing, server.start() should now fail cleanly. Before, it tried to run a path that might not exist.